Visitors to the software company FAQ often ask a shorter question than the title. "更新が終わらない" leaves out the Ｗｉｎｄｏｗｓ the title names, and "クラウドを増やしたい" leaves out 容量. Both fall through today, because the matching wants every knowledge word of the question and the title to pair off exactly. Such questions should still reach their answers, and remarks that ask for agreement should still get the reflex reply.

Right now `namesAlike` returns a bool. It accepts a title only when the knowledge words of the question and of the title pair off one to one, and when every other noun of the question that names a thing has a correlated word in the title. So if the title has one more knowledge word than the question, such as Ｗｉｎｄｏｗｓ in the update-stuck answer, the match fails even though every word the visitor gave is covered. Turning the one-to-one requirement off outright would be too loose, because an exact pairing ought to beat a title that only contains the question's words. My plan is to return an int: -1 for no match, 0 for an exact pairing, and otherwise the number of words the title adds, at least 1. Callers can then rank titles by the smallest count. The callers that treat the result as a bool need updating, probably in the ranking code, and I still need to check that `if (namesAlike(...))` tests are not silently reading -1 as true.

The test should cover both omissions in the FAQ test, the update-stuck answer (回答007表) and the cloud-capacity answer (回答051表). It should also cover questions that ask how with a noun the title does not use, 方法 and やり方, since those nouns must not count as things that need a correlate. The existing "パスワードは大事ですね" case has to keep landing on 自立語反射表.